Script numbers in the host are read loosely today. A value too large for its target gets silently truncated or wraps. A mistyped `idle` count can spin almost forever. A message expectation that uses a string id only loads the text late, with no check on the id. Script lines should reject numbers that are out of range and say what range is allowed, so that scripts fail clearly instead of misbehaving.

Right now `Number` calls strtol into a long and only rejects empty text or trailing characters. Overflow (ERANGE) goes unnoticed. Casts like `static_cast<LONG>` for the font height, or a UINT for ids, quietly narrow whatever comes back. `UseView` does its own lower-bound check, and `Idle` takes any count. A negative count simply does nothing, and a huge one loops for a very long time. I want one place that knows the bounds. So `Number` takes `least` and `most`, reads with strtoll after clearing errno, and throws a BadLine naming the range. In hex the bounds are printed without a prefix, the way scripts write them. `Int` and `Id` wrap the common int and UINT ranges, which is better than having every caller clamp. `Idle` gets a cap so a typo still ends.

Message expectations move into the script as `ExpectMessage`. Digits go to the driver's new `ExpectMessageId` as a checked UINT, and other text goes through unchanged. I'm also adding an `Answer` action, declared alongside it. Tests should cover out-of-range values, the error text, `use 0`, `idle 0`, and an id above UINT_MAX.